The stability page's state still lives on MainWindow. That covers its design-file values (the capacitive-load, inductive-load and compensation component texts, CompOption, phaseShiftComponents), its input groups, and its setup and refresh code. The heatsink page has already been pulled out into a page of its own, but stability and the Bode generator still bloat the main window and keep everything coupled to it. I want the stability and Bode generator pages to own their own state and startup, like the heatsink page does. Design files, defaults and compensation-option checks must behave exactly as before. The design-file tests should keep covering every stability key.

Right now MainWindow carries the stability page's members directly. It has CompOption and phaseShiftComponents, plus the long run of QStrings from CLoadStab through hostCng, and setPageDefaults fills them in. The constructor does the page's startup by hand: setupBodePlot, setupStabSch, selecting LX27 on AmpSelectorStab, decideStabSch and refreshStab, then setupDemoPlot later for the Bode generator. The heatsink page already shows the better pattern. A maker is passed to addPage, a Page pointer is kept for the calls the shell makes alone, and tests reach it through findChild.

I'll follow that pattern. Stability and Bode generator each get a page built with addPage, and stabilityPage and bodeGeneratorPage pointers sit beside heatsinkPage. The constructor calls stabilityPage->start() where the old sequence ran, and bodeGeneratorPage->start() where setupDemoPlot ran, so start order among the other pages stays the same. The page members move onto the new page class, and their defaults move with them out of setPageDefaults. I could have left the values on MainWindow and moved only the logic. But then the page would depend on the shell for its own design-file state, and decoupling them is the whole reason for this work.

One complication: displayStabText and changeStabValue are also used by the SOA supply and Howland pump schematics, and changeCcomp by the Howland pump page. They have to stay on MainWindow as shared public slots, not go away with the page. The stabilityComputesTheButtonsItShows test and the benchmarks call refreshStab, refreshDemoPlot and autoStabilize on the window today. Those calls need to go through findChild to the page objects.

In this test file, alterEveryKey walks every design-file member and alters it, so a round trip can prove each key is saved and read back. I'll take a StabilityPage reference once, before the string loop, via findChild, and point the stability entries at its members. The bool loop takes &stabPage.phaseShiftComponents, and CompOption = 2 is set on the page. Because the amp is switched to LX49, which has four compensation options, option 2 stays valid. compensationOptionsSurvive still opens a file that asks for option 2 on the LX21. It now reads CompOption from the page and expects 0 plus the single report saying the option does not exist. A const reference is enough there.

Some things still need a look. findChild must find exactly one StabilityPage, which should hold since addPage parents the page to the window. The page's design-file keys have to keep the same names, or old files will silently stop loading. Reading a file probably needs the page to refresh itself after loading, which is why the header comment now mentions "the refresh after a design file". I'll confirm the file loader calls into stabilityPage. ACbidirectional is unrelated and stays as it is.

The tests should pin down a few things. The altered round trip must still cover all the moved stability keys, with none dropped because they left MainWindow. An invalid CompOption for the chosen amp must still reset to 0 with the same report text. Refreshing stability a second time must leave the plot and Fclosure text unchanged.